When the board is resized, the game's backup is written a moment before the user saves the game, often within the same second. The next start-up can then load the backup instead of the game the user just saved, and the backup lands in the recent games list. Start-up should always load the game saved last.

The journey test in this file works around the problem today. Its comment admits that start-up may take the backup for the newest game, so the test never checks what start-up loaded. It only reopens DEMO.OPS through File > Open and checks the board and classes from there. I am changing how the newest saved game is chosen: it now compares write times to the nanosecond, and on a tie it takes the game highest in the recent games, else the first by name. That change is covered by its own unit test, so this journey test can stop tolerating the ambiguity and check the outcome end to end.

Right after auto_load_and_log_on, I assert that game_file_path is the DEMO.OPS path. It is an ASSERT, not an EXPECT, because every later check assumes the right game was loaded. I also check that map_rows is rows + 2, so the resized board arrived through the start-up load itself. After the program exits, LASTGAME.LST should hold exactly the DEMO.OPS path followed by a NUL. That proves no backup was ever opened and recorded among the recent games.